A job's result log is only filled when the workbook has a deductor sheet, and it is read back from that sheet's error log. Workbooks without one report nothing, and run notes never reach the result. Results should always carry the run's findings and notes.

Right now `call` sets `result.errors` from `object->error_count`. It fills `result.log` only when `object->deductor_sheet` is present, by calling `read_error_log` on that sheet at `object->layout().deductor.log`. So the log depends on the sheet existing and on what was written into it. With no deductor sheet the log stays empty even when `error_count` is above zero. The object's notes are never passed on. I want the log built straight from `object->findings` through a shared helper, with `object->notes` copied into `result.notes`. That takes away the dependence on the sheet, and the log no longer has to be parsed back out of cells.

`WorkbookRun::finish` has the same sheet-gated code, so it needs the same change. Both paths should use one `log_lines` helper so they cannot drift apart. The helper's header still needs writing, and the result type needs a `notes` member, probably in the jobs header. Tests should cover a workbook with no deductor sheet but with findings: the log must be non-empty and the outcome must be `DataErrors`. They should also check that notes come through, and that `call` and `WorkbookRun` give identical logs.